Today every script the browser shell evaluates in a tab runs alongside the page's own scripts. That covers the element picker, the official extensions and login autofill. A page can therefore see or tamper with what those scripts hold, including autofilled credentials. These tool scripts should run apart from the page's variables and functions while still sharing the document. The site-permission guard is the exception: it must keep running with the page, because it replaces the page's own entry points. The tests should record which setting each tool uses.

Right now TabHost::run_script takes only a label and a script, and the Qt host passes the script straight to runJavaScript. That means everything lands in the page's main world. The picker, official extensions and autofill share globals with whatever the site loaded, so the site can observe or redefine what they use. The permission guard only works because it runs there, since its job is to overwrite the page's entry points. I can't move everything to a separate world, and I can't leave everything where it is.

I'll make the choice explicit at every call site with a required world argument on run_script, backed by an enum with Page and Isolated. A default would let new callers slip into the page world without anyone deciding. In the Qt host, Page maps to QWebEngineScript::MainWorld and Isolated maps to ApplicationWorld. The picker, extensions and autofill pass Isolated. The guard passes Page, and so does the tab action command that evaluates action scripts. My guess is that those action scripts need the page's own context, but that is worth confirming. Every TabHost fake in the tests has to accept the new parameter. The fakes that don't care can just ignore it.

In the page-tools test fake, I'll keep a list of worlds per tab next to the scripts it records, pushing one entry per successful run_script. When refuse_script is set, nothing is recorded. The test that runs the inspector and the three official extensions should expect four Isolated entries. The permission test should expect exactly one Page entry for each form of switches. Autofill also goes through run_script, and its world could be checked the same way if its test uses this fake.